The test helper that records what a stock transfer leaves in the company is longer than it needs to be. It reads the transfer document, its lines and the picking readings' states with three separate queries and stitches them together in loops. It should get the same three groups of rows, in the same order, from one read of the database. That keeps the console-versus-windows transfer comparison short and easy to follow, like the other tests being trimmed.

Today `TransferOutcome` calls `RowsOnFile` three times. The first call reads the TRF header from DOCGCCAB, the second the TRF lines from DOCGCLIN ordered by NUMLINHA, and the third the reading counts from oru_ARM_Picking_Movimentos grouped and ordered by terminal, sync date and state. It appends the second and third results to the first. The test only compares this vector between two companies, so all that matters is that both sides produce the same rows in a stable order. I can do that with a single SQL statement, joining the three selects with UNION ALL and keeping each one's ordering inside its own subquery so each group stays sorted.

UNION ALL needs every arm to have the same number of columns. The header and line selects have five each, but the state select has only four, so I pad it with an empty string. That padding probably adds a trailing empty field to each state row as `RowsOnFile` renders it. Both companies go through the same helper, so the comparison is unaffected. I can use positional GROUP BY 1, 2, 3 to match the existing ORDER BY. One risk is that SQLite does not formally promise to keep a subquery's ORDER BY through a compound select. In practice UNION ALL over FROM-subqueries keeps it, and since both sides run identical SQL, any reordering would at least be the same on both. The existing test comparing the console and window transfers should pass unchanged, and the helper should still return a header row, the lines and the state counts.